The screenshot tests capture the open dialog of "Kör annat script" in the toolkit's Swedish texts, but nothing captures the folder dialog that "Grundinställningar" opens to pick a folder. We want a saved picture of that folder dialog too, showing Swedish labels and buttons, so the Swedish wording can be reviewed by eye alongside the file dialog. Each dialog should be opened, photographed and closed without an answer, and the test should fail if the dialog never appears.

Today the TheOpenDialogInSwedish test does everything inline. It ensures the Qt application exists and starts a 20 ms QTimer that looks for the dialog. When the timer finds one, it stops, marks it seen, saves it as "open_dialog" and rejects it. The test then calls service.OpenFile with a request and expects std::nullopt and that the dialog was seen. A folder dialog needs the same poll, shoot and reject flow, and copying those lines a second time would duplicate the timer logic.

So I pull the flow into a template, ShootStandardDialog, that takes a picture name and a callable that opens the dialog. It sets up the timer, which saves the screenshot under the given name and rejects the dialog, runs the callable, and checks `seen`, adding the name to the failure message so I can tell which dialog went missing. I keep the callable generic rather than std::function because it only runs once. Each test keeps its own TempDir and its own TGuiDialogService, and puts its return-value expectation inside the lambda: OpenFile and BrowseFolder should both give std::nullopt after a reject. EnsureQtApplication moves into the helper, before the timer is created. The service is built before that call, so its construction must not need the application first, but that needs a look.

For the folder test I write ftg/demo/company.sqlite so that the ftg folder holds a subfolder and the picture shows something realistic. Then I call BrowseFolder("Välj mapp", dir.Path("ftg")) and save the picture as "folder_dialog". Which Swedish texts the folder dialog shows is left to the dialog-service tests. This test only needs the dialog to appear, be saved, and close unanswered.